If the user cancels a KWP connection attempt just as the session start succeeds, the connect routine only closes the port. The controller is left in a diagnostic session that nothing keeps alive, and the link state may still say a diagnostic session is active. A cancelled or failed connect should end the way a normal disconnect does, and the link state should show no active session. Separately, the adapter check should not close the port from inside the port's own read notification.

Today Connect loops on session start until it succeeds, times out or is cancelled. It then clears connecting_ right after the loop. If success is false or cancelled_ is set, it disconnects the port and returns false. That covers a session that came up at the same moment the user gave up: the controller gets no StopDiagnosticSession or StopCommunication, and DiagSessionActive is never cleared. Disconnect() already sends those two stops, but it returns early when the port is not connected, and it closes the port itself. So I factor the two stops into StopServices, which both paths can share.

In the new ordering, the probe (with the pauseMainTimer calls around it) runs only when the session is up and not cancelled. connecting_ stays true until after the probe, so a cancel during the probe still counts. Then I check success and cancelled_ again. If the session came up, I stop its services. In every failing case I clear DiagSessionActive and close the port. If the cancel arrives during the probe, we still fall through to the stop, which matches the updated header comment.

For AdapterCheck, ReadByte resumed the coroutine from within the port's callback, so port.Disconnect() ran inside the port's own signal. The transport's new Read(count) resumes from the event loop, so I switch to Read(1) and test the first byte of the echo. Tests should cover three things: a cancel that lands as the start succeeds sends both stops, clears DiagSessionActive and reports false; a plain timeout closes the port and clears DiagSessionActive; and the adapter check returns 1 on a non-zero echo and 0 on silence.